Tests reset the window manager through global "for testing" hooks. They reset the screen size, the work area and all the windows, and a reset call has to be remembered in every SetUp and TearDown. When one is missed, state leaks from one case into the next. I want each test's window state to be cleaned up automatically when the test ends, and the production header should carry no test-only entry points.

Right now the header declares SetScreenSizeForTesting, SetWorkAreaForTesting and ResetWindowManagerForTesting. Fixtures such as WindowTest call the reset, together with ResetClipboardForTesting, in both SetUp and TearDown. The demo renderer calls testing::ResetAll at its start and end. The reset also wipes cursors, yet components and the screen object hold those cursor handles for as long as the program runs. I will rename the reset body to ShutDownWindowManager, move the cursors into a table that belongs to the process, and route the message filter through WM(). Test state will then come from a scoped object: WindowTest holds a TWindowsScope, and HelpContextMapTest holds a TPlatformContext.

Code that set the work area will go through SystemParametersInfoA(SPI_SETWORKAREA) or Windows.SetWorkArea. Field order matters here: rec has to outlive the windows, because they report to it until they are gone. The test for unique handles should recreate the scope every 50 iterations and confirm that handles are still never handed out twice across scopes. Other callers of the removed functions will need a look.